The settings screen has no way to reach the trusted-certificates view or the updates view, and its request to show the browser-extension dialog leads nowhere. Users want to open trusted certificates and check for updates from settings. Each view should appear in place of the settings screen, read fresh data from disk every time it opens, and go away when the user closes it or picks another destination in the navigation rail. After closing, the settings screen should be showing again. The settings screen should also be able to bring up the browser-extension dialog.

Today AppShell's _createScreen builds the SettingsScreen with its notifiers and tray availability, and nothing else. None of the settings screen's outgoing requests are connected, so whatever it emits for browser extensions, trust store or updates goes nowhere. The shell already has showBrowserExtensionDialog, so connecting browserExtensionsRequested to it is enough for that one. Trust store and updates need real destinations. The pages probably stay hidden on the settings screen until it is told they exist, so I also call setPagesAvailable(true, true).

The pages are not rail destinations, so they don't belong to the fixed index set in SelectedScreen. One option is to create them once and keep them in the stack. I don't want that. TrustStoreService and UpdateService read the disk when they are opened, and a page kept around would show stale state. So each request builds a new service with defaultConfig(hostPlatform(), processEnvironment()) and a new notifier from TrustStoreOperations::of or UpdateOperations::of. The page is made from the notifier, and the notifier is parented to the page so that both go away together. Then the page is pushed onto the shared m_stack, and only after that is notifier->open() called. The notifier needs the same context the long-lived notifiers get. AppServices currently builds a local NotifierContext in its constructor and throws it away, so I keep it as m_context and expose it through notifierContext().

I track the page in a QPointer<QWidget> m_page and work through two helpers. _showPage first closes any existing page, then adds the new one and makes it current. _closePage clears m_page before doing anything else. If the page is still the current widget, it restores the stack to selectedScreen()->index(). It then removes the page and calls deleteLater. The removal matters for the indices: rail screens sit at fixed positions, and a leftover extra widget would not shift them, but restoring the index before removing keeps the stack from falling onto some arbitrary neighbour. I use deleteLater rather than delete because closeRequested comes from the page itself, and deleting the sender inside its own signal would be unsafe.

Leaving by the rail has to drop the page too. The indexChanged handler already sets both m_stack and m_rail. I call _closePage at the top of that handler, and then the new index takes over. One edge case: if the user picks settings again while a page is open, the index may not change, so no signal fires and the page stays. That looks tolerable for now, but I should probably check whether SelectedScreen emits on a repeated index. Opening a second page while one is open is covered, because _showPage closes the first.

Other changes that go with this: the header needs the four private methods and the m_page member, and the new includes have to be added. AppServices needs the stored context plus the notifierContext() accessor, and it should build its other notifiers from that stored context so there is only one.

The test should open the trust-store page by emitting trustStoreRequested on the settings screen. It should then check that the page is visible and settings is hidden, emit closeRequested, wait for the page to be gone from the shell's children, and confirm that currentIndex is back on settings. It should then open the page again, switch the selected screen to logs, and check that the page is deleted and the shell shows logs. The wait is needed because deletion is deferred.